The gage list shows when a gage was checked out, but not how long it has been out. Users want a column giving the whole days since CheckedOutDate that they can sort by, so overdue gages stand out. Rows should also carry the calibration due date wherever the table stores one.

Today the enum in this header makes ColumnCount the width of every row record. Each TGageRows row is encoded with ColumnCount fields, or one fewer when its Gage_ID is a whole number, and the readers fill arrays of ColumnCount. A days-out column is not stored data. It is computed from CheckedOutDate when the row is shown. If I simply add colDaysOut before ColumnCount, the encoder would reserve an empty field for it in every row. To avoid that I split the two counts. gage_stored_columns covers the fields read as stored. The row holds those plus one more slot for CalibrationDue, named gage_field_calibration_due, so gage_field_count is one above the stored count. The view keeps ColumnCount for what it displays.

Not every table has CalibrationDue. The readers should clamp to the number of columns the query returned, which leaves that field empty, and the select should only ask for the column when it exists. TGageRows::field then has to map the calibration slot correctly, including when the whole-number Gage_ID is left out of the record. Tests should check that field() returns CalibrationDue for rows with and without a whole-number id, that a table without the column gives an empty field, and that sorting by days out puts undated rows first.